The model-side action for the command that tells the assembler not to overlap reads that disagree at a location cannot yet reach the window code that carries it out. Invoking it from the model layer does nothing. It should run the window's handler, which marks reads of distinct good patterns high quality or gives advice, so the command actually works.

The shell-hook installer already wires the contig window's window-side behaviours into hook tables. These include creating and deleting windows, making selections, and the edit refresh hooks. The model layer holds a services table that is reached through getModelServices(), and it has a slot named pfnTellQuelpNotToOverlapReadsDiscrepantAtThisLocation. Nothing fills that slot here, so model code has no route to the ContigWin logic. The header now declares tellQuelpNotToOverlapReadsDiscrepantAtThisLocation(int nColumn) as a ContigWin member. I need to include modelServices.h and assign the handler in the same installer, next to the other hooks, so all window-to-model wiring stays in one place.

The thing I still need to check is the slot's exact signature. As written, the assignment only compiles if a free function named tellQuelpNotToOverlapReadsDiscrepantAtThisLocation exists in this file or in an included header. A ContigWin member cannot be assigned as a plain function pointer. So I have to confirm that a free function with the matching signature exists or gets added, and that it finds the right window and column before calling the member.

A test should install the hooks and check that the services slot is no longer null. It should then invoke the slot and confirm that the window handler runs.